The round-trip check in the Utf16 conversion test puts a gtest assertion with a streamed message as the bare body of an `if`. Some compilers probably warn about this under strict warning settings, and that can fail builds that treat warnings as errors. The test should build cleanly without changing what it checks.

Inside the loop over `cases`, every case checks `Utf16LeToUtf8(c.utf16)` against `c.utf8`. Only cases with `c.back` set also check the reverse conversion with `Utf8ToUtf16Le`, and that check is a one-line `if` with `EXPECT_EQ(...) << c.utf8` as its body. gtest assertion macros expand into their own if/else so that a message can be streamed after them. Nesting that expansion under an unbraced `if` is the pattern compilers probably flag as a dangling or ambiguous `else`, depending on the compiler and its flags. The logic is fine. The trouble is only how the macro expands in that position.

The simplest fix is to put the assertion in its own braced block. That keeps the condition, the compared values and the failure message exactly as they are. Restructuring the test or turning off the warning would do more than needed and could hide real problems elsewhere. No new test is needed. What matters is that the suite still compiles and the same cases still check both directions. The other bare assertions in this test are not under an `if`, so they probably need no change. Other test files may use the same pattern, and I should check them.